The table writer keeps its own copy of the rule for how many key bytes an index field of a given type takes, separate from the engine's copy. If the two ever drift, written index keys stop matching what the engine expects. The writer should use the engine's rule directly, so there is only one source.

Right now this file defines KeyWidth itself. It maps Date, Integer and Time to 4 bytes; SmallInt, Boolean and Word to 2; LargeInt, Float, TimeStamp and Bcd to 8; and any other type to its dataSize. FinishKeyLayout and the key-building code rely on those widths. The engine already has a KeyWidth in its IndexKey header. So the writer's copy is a duplicate, and a change to one would quietly break keys written for the other. Other small duplicates, such as the name-start check and the header version and signature checks, are being moved into engine headers for the same reason.

I'm deleting the writer's definition. The writer header instead includes the engine's IndexKey header and brings the engine function in with using tableengine::KeyWidth, so callers in the writer keep the same spelling. I should confirm the engine version's signature takes the same argument types and returns the same widths for every type, including the default case. A test should build a key layout for each data type and check KeySize, including the extra 4 bytes for a non-unique index.